When the simulator gets SIGUSR1, it reads the control file and applies it to the line. If the file cannot be read, it still applies whatever partial or empty text it got. The error is also noticed only after applying. An unreadable control file should be reported without touching the line.

Right now the SIGUSR1 loop in main opens options.control with an ifstream and copies rdbuf into a stringstream. It calls sim::ApplyControl on the line inside withLine, and only afterwards checks `!file` to add "cannot read …". So a missing or unreadable file still runs ApplyControl with empty text. The stream check after the read is also a weak test of whether the read worked. I want reading separated from applying: a small helper in sim, ReadControlFile, returns the text plus a problem string. main then reports the problem and calls ApplyControl only when the text is non-empty.

Putting the read in sim rather than keeping it inline lets it be unit-tested without signals. That also drops the fstream/sstream includes here. An empty but readable file now applies nothing, which I think is fine. The helper itself still needs writing in sim. A test should check that an unreadable path yields a problem and no text, and that a readable file yields its exact contents.